Several source files no longer match the project's configured formatting, including the field-position constants for the timer kinds. Wrapping is inconsistent and one short function sits on a single line. The code should match the formatter's output so style checks pass and later diffs show only real changes.

The position namespaces (PeriodicalPos, SchedulePos) wrap their inline constexpr lists early. The Periodical list breaks before endMinute and the Schedule list breaks before second, although the lines probably fit within the column limit the formatter now applies. In other files, the header concatenations in ScheduleTimer::toLine and CountdownTimer::toLine break at different points than the formatter chooses, the condition in lineSafeText wraps too early, and oneChar is a one-line function body. I want these to match the formatter's output so formatting runs stop producing churn. Running the formatter across the project, not hand-editing, keeps the result consistent. Other files may need the same pass.

This has to be whitespace only. Every value stays the same: Periodical endMinute = 20 and interval = 23, Schedule second = 22, and the other offsets the line parsers probably index by. The concatenation order in toLine must stay identical. No behaviour should change, so any existing round-trip tests for fromLine and toLine should pass untouched. A formatting check in CI is the useful guard going forward.